The count line and the per-drive result text each spell out the result phrases separately. One is a table in `countLine`, the other is the switch in `resultText`. The two can drift apart, so a drive's status could read differently in the summary count than in its own row. I want one source for these phrases, so both outputs stay consistent and a wording change happens in one place.

Today `resultText` switches on the drive's result and returns its own strings. It returns "running", "already current, rebooted" and so on. For failed and interrupted it breaks out and builds "failed"/"interrupted" plus failure details. Meanwhile `countLine` holds a nine-entry table of result/phrase pairs with slightly different wording: "already current" without the reboot suffix, and "unfinished" for running. The duplication is the problem.

I'll pull the switch out into a phrase function keyed only on `DriveResult`, using the count line's wording, since that is the plain, context-free form. `resultText` then keeps its two per-drive differences explicitly. It returns "running" instead of "unfinished", and it appends ", rebooted" to "already current". Failed and interrupted still take the failure-detail path, but their leading word comes from the same function. The switch returns "unfinished" after it, so an out-of-range value still yields text. `countLine` keeps its ordering array but drops the strings, and the header needs a declaration. Tests should check that every result's phrase in the count line is unchanged, and that `resultText` still says "running" and "already current, rebooted".